The default window procedure still holds on to a window object across the whole call and reads some of its fields without the window-system lock. Window bookkeeping is moving to a single global lock: the manager's lookup now returns a raw pointer that is only valid while that lock is held, and windows are no longer kept alive by shared ownership. The default procedure must keep working under that model. It should never touch a window outside the lock or after it is destroyed, and it should behave sensibly when the handle vanishes partway through a message.

Today DefWindowProcA starts by calling Manager().Find(hwnd), which hands back a shared_ptr. It then takes Manager().Lock() just long enough to copy style, exStyle, the parent handle, the class cursor and the background into locals. But it keeps `w` for the rest of the switch. WM_NCCALCSIZE passes `*w` to CalcSize, which reads w.style, w.exStyle and w.IsTopLevel() with no lock at all. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH each re-take the manager lock and go through the same `w`. That only held together because the shared_ptr kept the object alive.

The surrounding rework takes that away. WindowManager::Find now returns a plain Window* owned by a unique_ptr in the map, and it is annotated as needing gWindowLock. DestroyTree now calls Manager().Remove under the lock, so a window can disappear between two statements of this function. Holding the pointer across the switch would dangle, and the unlocked reads in CalcSize would race with writers. The manager's own lock accessor is gone too, so the function has to change either way.

My plan is to scope every touch of the window to a short-lived lock holder built from the handle: the new LockedWindow, which other files in this rework already use. The opening snapshot becomes one such scope. It returns 0 if the handle is unknown, as it does now, and copies the same fields. CalcSize stops taking a Window and takes style, exStyle and a top-level flag instead. I derive that flag from the snapshot as `!parent`. That is probably what IsTopLevel means, but I want to confirm it before relying on it. Then the non-client calculation needs no lock at all. It also does not matter that MenuBarHost::ReserveBar runs first and may take the lock itself.

I considered taking one lock for the whole call. That fails because the procedure sends and calls back into code that locks again, such as the cursor, hit-test and menu-bar helpers and the driver. So short scopes with re-lookup by handle are the only shape that holds.

Each text message re-resolves the handle and has to cope with it being gone. WM_SETTEXT writes the text only if the window still exists. It still updates the title of a top-level window through the driver and returns TRUE, as before. Manager().Driver() now returns a pointer, so that call becomes `->SetTitle`. WM_GETTEXT returns 0 for a missing window, and WM_GETTEXTLENGTH returns 0 as well. The includes follow the move of DisplayDriver.h into platform/window and pull in LockedWindow.h. I also need to check the rest of this file, outside these messages, for any leftover use of the manager lock or of a held Window.

Tests should pin down several cases. DefWindowProcA on an unknown or destroyed handle returns 0. WM_GETTEXT and WM_GETTEXTLENGTH on a window destroyed partway through a message return 0 instead of crashing. WM_SETTEXT round-trips through WM_GETTEXT, respects the buffer size minus one, and sets the driver title only for windows without a parent. WM_NCCALCSIZE must give the same insets as before for bordered, dialog-framed, client-edge and static-edge child windows, and for top-level windows framed by the desktop. That last case guards the switch from IsTopLevel to the parent snapshot.